The exchange benchmark's failing-store run only covers messages that the service pushes. A store failing while the receiver synchronises on the service's notices is never exercised. The run's verdict also checks only what ended up stored. It does not check that the receiver's listener was handed every stored row. It also does not check that the stored synchronisation time never passes a message the store lacks, which the receiver would then never ask for again. I want a failing-store run on the synchronising path, and a verdict that fails on both faults. The kill run is the exception for delivery, since a killed receiver legitimately loses what it had not yet handed over.

Today the modes are drop, push, kill and failing-write. `runExchange` pushes whenever the mode is not `kDrop`, so failing-write always goes through the push path. The verdict in `report.ok` looks at errors, acknowledgements, missing copies, other duplicates and unknown acks. The receiver's `Delivered()` only returns a count, so I cannot tell which stored rows were never handed over. `readStore` reads the message rows and nothing about the synchronisation state. Neither of the two faults I care about can show up in a report.

I'll add a `kFailingWriteSync` mode that behaves like drop but with failing writes. `push` must be false for it too. Everything keyed on `kFailingWrite` needs to switch to a small `failsWrites(mode)` helper so both failing modes get the env variable, the fail rate and the reduced message count; the main tool's loop should use it as well. When the receiver is failing, I'll shorten the core's worker period and sync period. That way a synchronisation whose answer could not be stored is asked for again quickly, and the store fails under many synchronisations rather than a handful.

For delivery, `Delivered()` should return the set of UIds. The report's `delivered` becomes its size, and each stored row whose UId is not in the set counts toward `undelivered`. For the sync check, `readStore` also reads `IFNULL(MAX(sync_time),0)` from `QXT_SYNC`, with the first statement finalized before the second is prepared. Then every copy the service holds in `box` with `data_time` at or before that time and no matching stored UId counts toward `missingBeforeSync`. The verdict requires that count to be zero. Except for kill, it also requires `undelivered == 0` and `delivered == stored`.

The delivery check is only meaningful if the receiver hands everything over before it goes away. Right now it prints STORED and W and resets the core after the block holding the reconnector has closed. Deliveries still queued at that point are simply cut off. Inside that block I'll wait until the core's `DeliveriesIdle()` reports true, giving up after 30 seconds. Then I'll stop reconnecting, print, and `Reset()` the core, all before the reconnector is destroyed.

That ordering is why `Reconnector` gets a separate `Stop()` instead of relying on its destructor. A connect that is still under way probably reports to its listener until the core is reset. So the listener must outlive `Reset()`, while new connects must stop before it. `Stop()` sets the flag and joins only if the thread is joinable, so the destructor can call it again harmlessly. The sender side in `runExchange` gets the same stop-then-reset inside its scope. The later `Reset()` after the killer joins stays in place.

`describe` should print the missing-before-sync figure and the stored-but-undelivered count. The verdict line should say "and delivered" except for kill. The test should add a `FailingWriteSync` case with a high failure rate, so many sync answers fail. For every case it should assert `missingBeforeSync == 0`, and except for kill it should assert `undelivered == 0` and `delivered == stored`. One edge case: an empty sync table yields zero, so nothing counts as missing-before-sync. That is right, because a receiver that never synchronised has not skipped anything.